The game's windows only ever show their texts in the design's Japanese. The game host should be able to start with a chosen language. Windows would then be built in it, and the notice that the home page could not be opened would be shown in that window's language. This lets players who don't read Japanese follow the game.

Right now GameHost builds its Session from only itself and the draw function. When the address opener reports a failure, the window is told the fixed homePageNotOpened notice, whose text is Japanese. Session gains a language that it passes down when it builds the form, and each Form records the language it was built in. So the host needs to take a language, defaulting to Language() so that current callers keep Japanese, and hand it to Session.

For the failure notice, I should translate using the language of the window that is being told, not the session's current language. The session's language can change through setLanguage while an older window keeps its texts for life. The callback already checks that the window still exists and isn't unloaded, so reading window->form() there is fine. A test should check that a host given a language shows the translated notice, and that the default host still shows the Japanese notice.